When a menu item's click handler rebuilds the menu that holds the item, for example the recent projects list or the jobs list, the item is destroyed while other handlers of the same click still use it. That is a use-after-free. The clicked item should stay alive until every handler of its click has run.

Today `MainMenuEx::clicked` looks up the item in `m_commands`, keeps only the raw pointer from `.get()`, and emits `OnItemClick` with it. If the first connected handler calls something like `ClearItems()` on the parent menu, the last owning `MenuItemExPtr` is probably dropped. Later handlers then get a dangling `MenuItemEx*`. The `aboutToShow` lambda in `CreateSubMenu` has the same flaw with `OnMenuPopup`, and a popup handler that repopulates its menu can hit it too.

The fix is to hold a local `MenuItemExPtr` copy for the whole emit and pass `.get()`. The signal signature stays a raw pointer, so no receivers change. The copy just pins the item for the call. The enabled check and the skipping of removed ids stay as they are.

The test should connect a handler that clears the File menu, then a second handler. It checks through a `weak_ptr` that the item has not expired and that its `Key` reads "a". After the click it checks that the item is gone from the menu and the `weak_ptr` has expired. That last check proves the copy doesn't leak.